The engine record today does more than synthesis: it owns an audio output and the cursor that hands its rendered blocks out as frames. It should only render blocks. Handing frames out, and preparing a song for playback, should be done in one place, used alike by the library, the command-line renderer and the tests, so that all of them stay in step.

The shared test helpers build an engine by calling `loadSong` and then `sequencer.rewind()`. `renderFrames` pulls interleaved samples through `synth.fillFrames`, which keeps its place in `framePos` inside the Synth. Both duties are leaving Synth. Its `framePos` and `output` members are going, and the C API and the renderer are moving to `prepareToPlay` and a `PcmFrames` that wraps a Synth. So these helpers have to move too, or they stop compiling. `loadedEngine` calls `prepareToPlay`, which keeps it prepared exactly as the player and the C API prepare theirs.

In `renderFrames` I create the `PcmFrames` once, before the loop, not once per chunk. Its position has to last across requests of odd sizes, so that chunking does not change the output. A new source per chunk would probably reset the position partway through a block. Each call to `renderFrames` now begins at a fresh source, which fits callers that pass a newly loaded engine. The tests should still pin down that output rendered in chunks, and output from engines rendered by turns, match a render of the same song done alone.